The host script's `print` command can show the document, errors, images, dialogs and plugins, but it cannot show the scene graph. Scripted tests therefore cannot check which nodes a plugin command builds under the scene root. Add a `print scene` subject that prints the node tree.

The print command picks what to show from the kSubjects table. Each entry pairs a name with a printer function that takes the HostSession, and today the names are document, errors, images, dialog, dialogs and plugins. Nothing prints the scene. The natural fix is one more entry, "scene", whose printer writes each line it gets from a sceneLines(session) helper, each followed by a newline. That helper lives in its own header, so the tree walk and the node formatting stay out of this dispatch file. I keep the printer as a thin loop, like the others. I also re-wrap the table so "scene" fits in.

The walk itself is the hard part, and it belongs in the helper. The output should start with the root group and indent children by two spaces per level. Each line gives the kind, the quoted name and, where the node has any, its properties. A node shared by two parents must be printed under each. A null child, for example one added to an empty group, must not break the walk. A script test should run a command that builds one node of every kind, with a shared sphere and an empty group, and then check the exact indented text. For that test to work, the theme material source has to be creatable as a service.